The Configurator command is live in the console, but this build does not yet have the configuration engine's plan rules. Users can start it and expect it to move data and log directories onto virtual disks, which it cannot do properly. It should appear but stay greyed out until the engine support ships. The wizard tab's config button must match it.

Right now BuildCommands creates the kConfigurator action inline, inside the connect call that wires triggered to RunConfigurator. Nothing ever disables it, so it is always clickable. I want the command to stay in the menus and toolbars with its label and tooltip, because it is coming, but disabled. Removing it completely would mean re-adding the wiring later. So I keep the QAction* that AddCommand returns, call setEnabled(false) with a comment saying why, and keep the same connect to RunConfigurator. When the plan rules land, deleting that one line brings the feature back.

The wizard view has its own path to the configurator through configRequested, so greying only the action is not enough. In BuildTabs I set the wizard's config button from command(cmd::kConfigurator)->isEnabled(). That makes the action the single source of truth. It only works if BuildCommands runs before BuildTabs, and I still need to check that order. A UI test should check two things: the action is disabled, and the wizard's config button is disabled too.